Gathering the held rows of one voucher walks the whole journal recordset and decodes the 伝票番号 text of every row just to compare it with the wanted number. On large journals this is slow. It should be possible to ask the recordset for the places of every row whose field holds a given text exactly, in order, in one cheap pass. The answer must match what a row-by-row walk finds, for short and long texts alike.

Today HeldVoucherRows looks up the index of 伝票番号 and then does MoveFirst/MoveNext over the journal, calling TextView on each row and comparing it with the number. Short texts are stored once per column in a shared hash table (TextCell), so every row holding "v105" carries the same cell code. That means I can find the code once and compare integer cells instead of decoding strings. I will add a const lookup, StoredTextCell, that probes the shared table the same way TextCell does but never inserts. If the text is absent, no row can hold it and the result is empty at once. PlacesWhere then scans the places in order, skipping deleted rows and comparing each CellOf against that code.

Texts that are empty or longer than kSharedTextLength are not shared, so for those I fall back to checking that the cell is a text cell and that CellText equals the wanted text. HeldVoucherRows becomes a loop over the bookmarks with SetBookmark, and it still ends with MoveFirst. The tests should check PlacesWhere against a manual walk for several numbers, including one that no row holds (v999). They should also store a 70-character 摘要 on the first row and check that it is found at place 0 while a longer variant is not.